The record links window ("Powiązania rekordu") is still a placeholder: opening it only shows a "not yet available" message. It is wanted as a real window that shows a record's link tree and can run operations from the main window. Its available commands should follow the user's access level, just as the main window's commands do.

Today show_links only calls NotAvailableYet, and refresh_links, set_links_tree_format and set_links_font do nothing. The real links window now lives in its own module, and the shared header pulls it in through links_window.h so existing callers keep working. That window needs a host to reach the main window's local collection and to jump to records. It also needs to show records in a tab, refresh the browsers, and supply its "Operacja" menu. TForm1 owns the Zakladki instance, and Zakladki already does these things. So I register tabs_ as the links host right after it is created, through SetLinksMainWindow. I do that instead of giving the window a pointer to TForm1.

In the destructor I clear the host first, before the descriptor reload is reset. The Zakladki object is still alive at that point, and the links window must never call through a dangling host. In UstawDostep I pass the new access state to set_links_access next to state_, so the window's operations follow login and logout. I still need to check that every place that changes the access state goes through UstawDostep.

Tests should use a fake LinksMainHost and check two things. First, local navigation and tab requests reach the host. Second, record operations follow the access state.